When the service hands back a document that happens to parse as JSON, the worker passes the QUON sender a re-serialised copy instead of the bytes it actually received. Spacing, number spelling and key order can all change, so the sender may get a different document. The sender should always receive the reply body byte for byte. The log previews of non-JSON bodies should also escape bytes the same way the argument parser's error messages do, instead of using a separate home-made escaping scheme.

Today `documentOf` hands the sender `pdf.bytes()` when the reply is raw bytes. When the reply parsed as JSON, it hands over `json().dump(...)`, and its own comment admits that this is "the same value, though not necessarily the same spelling". That is the core of the problem. The reply keeps only a decoded value, so the original text is lost. The reply type is changing to hold the exact bytes received and decode them lazily, and it can give back the body whether or not it decodes. With that, the sender call becomes `processPdf(pdf.body())` and `documentOf` has no reason to exist. I would not keep a helper that re-dumps for the JSON case, because that would keep the spelling change. The reply tests will pin down that a JSON-looking body with odd spacing keeps its exact bytes.

The previews are the second part. `preview(const Reply&)` has its own loop. It wraps the body in single quotes, escapes everything outside printable ASCII, plus backslash and quote, as `\xNN`, cuts at 200 bytes and appends `'...` when it cuts. The argument parser has a separate `pyRepr` that does follow Python, with `\t`/`\n`/`\r` and a choice of quote. I want one Python-style bytes repr shared by both places, and it should take an optional limit. The bytes preview then becomes a single call on the reply body with a shared 200 limit. I will move the JSON preview's truncation into `redactedRepr` through the same limit parameter, so each formatter decides how to mark the cut.

With the hand-written escaping gone, the `fmt` include goes too. Tests should check the shared repr on control characters, both quote characters, high bytes, and bodies that are exactly at the limit and one byte over it.